The End Turn benchmark times the press up to a single forced repaint of the main window. That is not how the press reaches the screen. The app itself lets the event loop paint the frames the press asked for, possibly several. The measured figure should cover those real paints so it reflects what a player waits for.

Right now, after `phaseButton[Phases::endTurn]->press()`, the loop calls `w->repaint()`. That forces one synchronous paint of the main window and then stops the clock. In the running app, the press instead posts update requests, probably for the map, the view scrolling to the next capital, the phase widgets and so on. The event loop then delivers and paints those. A forced repaint may paint a different set of regions than the app would, or skip frames the press scheduled. So the timing is not measuring the real path.

I'll replace the repaint with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. This flushes exactly the pending update requests, for every receiver, the way the event loop would, and does nothing else. I'm not running a full `processEvents`, because that would also pull unrelated posted events into the timed region. The header comment changes to "paints" in the plural to match. Both the opening and crowded variants go through this same `endTurn` path, so each picks up the change without extra work.